A series read from a file can only be put into a tab's series list in one of two ways. It can be appended, or it can be inserted with its followers renumbered. Loading needs a third way: put the series at a given position and leave every number exactly as the file gives it, so that the list stays in line with the rows of the series panel.

Today SeriesList offers two calls. Add appends and never renumbers. Insert puts the series before index when index is a position in the list, otherwise it appends, and in the in-list case it calls RenumberFrom(index + 1). A loader that wants the list position to match the row that PanelSeries picks through RowForNumber has to use Insert. Insert then rewrites the numbers of the followers, which breaks numbers that came from the file. I am adding Place, which does Insert's placement with the same IsPosition fallback to Add, but without the renumbering.

To keep one copy of the placement logic, I make Insert call Place. Insert must check IsPosition before calling Place, because the list grows afterwards and the same check could give a different answer. An out-of-range index still appends without renumbering, as it does now. The test should cover inserting at the front, in the middle, and past the end, and show that the names come out in the expected order and every number stays unchanged.